The second output equinox and the rise/set altitudes and switches are process-wide globals that every body object reads while it computes. A table request or batch run therefore cannot carry its own values. These settings should travel with each request to the bodies it makes, so that runs stay independent and can be tested.

Right now the bodies read `SecondEquinoxT`, `RiseSetAltitudes` and the four `RiseSet*` switch bytes from a shared header that sits below the main window. `SetTableEquinox` writes the form setting and also that global. The window and the engine are joined through hidden state, and two requests with different equinoxes cannot coexist. I'll put `SecondEquinoxT` and a `TRiseSetSettings` on `TTableRequest`, filled by `TableRequestOf` from `state.Computing`. A small helper will bundle the language, equinox and rise/set into the one value the body constructors take, in place of the bare language byte. I'm choosing this over adding more globals or more separate constructor parameters because `TKepler` already receives language by argument. Widening that into one struct keeps the signatures short, and a body can pass its own settings to the bodies it makes.

Other work follows from this. `TBatchRun` needs the same two fields. The globals go away, and `SetTableEquinox` stops writing `SecondEquinoxT`. Every place that reads the globals probably still needs a look. A test should check that `TableRequestOf` copies `SecondEquinox` and `RiseSet` through unchanged, and that a default request keeps the J2000 value of 0.